The panel start-folder test has its first step pick a folder and then deletes that folder mid-loop, matching on the step's name string to know when. That special case is fragile and awkward to read. The first step should simply pick a file inside a folder that never exists, so the test needs no cleanup hook inside the loop.

Right now the loop over steps sets the answer, calls the step's open function, and checks the asked directory only when the step's start is not empty. After that it compares step.name against the literal "a folder picked that is then removed" and calls remove_all on work.path() + "/gone". So the first step's name doubles as a control flag. If anyone renames that step, the removal silently stops and the later "last one used" expectations go wrong. The only reason for the deletion is to make sure the remembered last folder does not exist. Picking work.path() + "/gone/file.txt" while "gone" was never created gets the same result with no side effect in the loop.

I'll rename the step to say that a file is picked in a folder that is not there. I'll reword its comment: it replaces the last folder left by earlier tests with a missing one. I'll also note on the start field that an empty string means the folder is not checked, and add braces around the check. This is worth doing only if nothing else creates work.path() + "/gone", which I probably need to confirm. The following steps, starting with home when no folder is named or used, still pin down the fallback behaviour.